Thumbnails could be made ahead of requests in the background, so that later page views find them ready, but the store offers no way to do that work without getting in the way of real requests. Background reductions must not take CPU from request threads, must not make a request wait on them, and must not fill the disk folder until already-kept thumbnails get pushed out. What is wanted is ahead-of-time work that only uses spare capacity and spare folder room, and yields to requests whenever they need the same things.

Today the store makes a thumbnail only through the request path. MakeOnce registers an InFlight entry in in_flight_ so that other requests for the same key wait on it. Reduce reads the original, then calls ReduceImage at whatever priority the calling thread has, and the result is remembered and written to disk. A background prefetcher could call Find, but it would have three problems. Its reductions would compete with requests at normal priority. A request for the same key could end up waiting on slow background work. And it would keep writing until a prune pushes out entries that requests made.

I'm adding MakeAhead next to Find. It returns early if the type isn't reduced, if there's no key, or if the entry already exists. It also skips the key if a request already has it in flight, or if another ahead job has it in a separate ahead_in_flight_ set. That set is kept apart from in_flight_ so that no request ever waits on ahead work; a request for the same rendition just makes its own. Reduce gets an `ahead` flag that drops the thread to idle priority only around ReduceImage. The read takes locks and read budget that requests share, so a thread the system lets wait must not hold them while it reads. Priority has to go back to normal afterwards, including when bad_alloc is thrown.

HasRoomAhead says whether the folder is below eight tenths of disk_bytes_. A prune brings the folder down to nine tenths, so stopping short of that means ahead work never causes a prune. Without a disk folder there is no room at all. The result is kept only if the file was readable and there is still room. Tests should check that some pool threads show SCHED_IDLE while prefetching runs, never more threads than the pool has, and that a normal request job afterwards runs at SCHED_OTHER.